The process-wide cache of signing-server certificates is keyed only by the server list. When the service acts for several accounts, one caller can reuse a thumbprint that another caller's listing put into that other account's certificate store, and its own store does not hold that certificate. Each account should see only the listings made for it. A caller whose account has no listing yet should list the servers' certificates itself.

Today the cache in cpdfremote maps the lower-cased server list straight to a ServerCertificate. Both cachedServerCertificate and cacheServerCertificate look up by that string alone. A listing fills the certificate store of the account the thread is acting for. So a cached thumbprint is only valid for that account, but any other caller with the same server list gets it back and tries to sign with a certificate missing from its store. My fix is to put the account into the key: a pair of accountUid() and the list. Keeping one process-wide cache under one lock keeps the header's threading promise unchanged. A separate cache per account would add lifetime questions for no gain. clearServerCertificateCache can stay a clear of the whole map. The header comment also needs to say what the key now is.

For the test, I cache an entry as the current account and then look it up inside an ActAsCaller scope built with testCaller and a different uid. That lookup must return nothing. Back outside the scope, the original entry must still be there with thumbprint "aa". Acting as another account needs root, so the test skips when geteuid() is not 0. It clears the cache before and after so it leaves nothing behind for other tests.